The relay's MX handling is too crude. It uses only the first DNS answer and gives up with "no mail host" when that answer is not an MX record, as with a CNAME reply, or when the DNS socket fails. It never tries a backup exchanger when the preferred host is down. It does not tell a null MX apart from a domain that does not exist. Mail should go to the domain's exchangers in preference order. A null MX, a missing domain, an unreachable host and a silent or failing DNS server should each get a distinct, documented error code and comment in OnEMailProcessed.

Today onDnsDone looks at answer 0 only. If there are no answers it falls back to the domain itself. If answer 0 is an MX record it takes that one exchange. Anything else, such as a CNAME answered before the MX, leaves the answer empty, and the recipient is reported as relayNoMailHost. A DNS socket error also ends up as relayNoMailHost. So the header comment for relayNoMailHost ("empty domain, first DNS answer not an MX record, or a DNS socket error") simply describes those limits. The worker then dials exactly one host. If that host is down, the recipient fails even though a lower-preference MX would take the mail.

I'll have the DNS layer turn a whole response into the set of mail exchangers and a route, then dial the hosts in preference order. Only a host that has greeted commits the worker; before that, a connect failure or a watchdog idle moves on to the next host. A socket error, SERVFAIL or REFUSED is treated as "no answer" and rotates to the next DNS server rather than failing the recipient. Answers and NXDOMAIN are still cached for the run.

That redefines the result codes, so the header must say so. relayNoMailHost now means an empty domain or a null MX. relayNoDnsServer now covers servers that are silent, failing or answering an error, with the comment "No DNS answer for <domain>". A positive Err can be a Winsock number from our side before any host greeted. For 11001..11004 the comment is "Host <name> not found", and 11001 is also used for a nonexistent domain. For any other number it is "Cannot reach <host>: <reason>". Such comments never begin with a reply code, which keeps them distinguishable from server replies. A 10004 comment carries the server's last reply line. Tests should pin down fallback to MX 20 when 127.0.0.3 is dead, the exact null-MX and missing-domain results with no SMTP connection made, SERVFAIL as relayNoDnsServer, and CNAME-then-MX delivering.